The forms hosted in Qt are hard to use in three ways. When a form is made larger than its designed size, children anchored to the right or bottom do not follow the new edges, and children anchored on both sides do not stretch, as TAnchors describes. Grid cells and column titles cut short by a narrow column cannot be read in full. When a remote call hangs, the busy veil offers no way out, so the user waits until the timeout. The wanted outcome is that anchors work, cut-off text shows whole in a tooltip, and a slow call can be cancelled from the busy box.

Today AlignRects starts every child at its Designed rect. It then stacks the aligned ones against the edges, using their designed height or width, clipped by the room that is left. Anchors play no part. An unaligned child keeps its designed bounds no matter how far the client has grown, and a top-aligned child never takes the extra height. The fix needs the amount the container has grown past its design. I add a growth argument with a zero default, so existing callers keep working, and give AlignItem an Anchors field that defaults to akLeft | akTop. With that default, nothing moves unless a caller sets anchors.

For an unaligned child, being anchored on both left and right widens it by growth.width(), clamped at zero. Being anchored on the right alone moves it by that amount. The vertical case is the same. For aligned children I take the size along the aligned axis in one helper, along(): the designed size, plus the growth when anchored at both ends of that axis, clamped to the remaining room. Keeping the old clamping inside along() means the too-little-room test still holds. The caller that computes growth probably needs the form's designed client size, so the header gains DesignedClientSize() next to SetDesignedClientSize. A test should check that a page control with akAll stretches, that a label with top and right anchors moves right, and that an aligned child's growth is clamped.

For the tooltips, headerData can answer Qt::ToolTipRole for horizontal sections with the column title. I check that before the display-role early return, because that return would otherwise swallow it. Cells are different. A tooltip on every cell would be noise, so I override GridView::viewportEvent, catch QEvent::ToolTip, and show the text only when its horizontalAdvance is wider than the visual rect less a focus-frame margin on each side. Otherwise I hide any tooltip that is showing and return true, so the default handling does not pop up a stale tooltip.

For cancelling, the platform decides when to offer. Judging by the end-to-end test, a CancelOfferDelayMs controls that. The overlay only needs OfferCancel, MarkCancelling and WithdrawCancel. It owns a "Cancelar" QPushButton that is hidden until offered. The button gets Qt::NoFocus so focus stays on the model's control, where Esc can still reach the platform. It also gets an arrow cursor over the wait cursor. A click runs onCancel only while the offer stands and no cancel is already under way, which guards against double clicks. MarkCancelling disables the button and switches the line to "Cancelando...".

The box geometry is now needed both by paintEvent and by the button's placement, so I move it into BoxRect. When an offer is shown, the box gets an extra text line and room for the button; the offer line's width also counts toward the box width. PlaceButton has to run on every SetCaption, on every offer, and on every parent resize in the event filter. The button sits centred, 12 pixels above the box's bottom edge. paintEvent moves one line down for the caption and one more for the offer text.

The end-to-end test against a server that never answers should pin this down. The offer should appear, the click should cancel well before the long timeout, the message "Operação cancelada pelo usuário." should appear, and the overlay and the override cursor should both be gone afterwards.